Opening an older database that still needs its folded search columns filled takes longer and uses more memory than it should. Every row goes through a generic JSON object model before being written back in batches, and the per-row staging this relies on exists only for that one use. I want the one-time conversion to fill the six folded columns faster and with less overhead. The stored values must stay exactly the same, including for non-ASCII text and text with quotes, backslashes or control characters. Rollback handling must stay correct, and staging of new rows' folded titles must not change.

Right now FoldRows pages through Songs in batches of kBatch rows whose IDs are above the last one seen. For each row it calls StageFolds, which runs Fold on each of the six texts and appends an [id, six strings] QJsonArray to the member m_staged. At the end of each batch, StoreStagedFolds first flushes any staged titles. Then it serializes m_staged with QJsonDocument, clears it, prepares the json_each UPDATE again, and binds the result. So every batch builds a tree of QJsonValue objects, makes folded QString copies, turns them into UTF-8 during serialization, and prepares the same statement again.

That path is the cost I want to remove. The JSON shape SQLite needs is simple: an array of arrays holding an integer and six strings. I can write it straight into a QByteArray. FoldedUtf8 already gives the folded text as UTF-8 and skips the folded QString copy for ASCII, so each value only needs JSON string escaping on the way into the buffer. I'll prepare the UPDATE once as a CStatement before the loop and Reset it for each batch. I'll bind the buffer with BindUtf8 and move it in instead of copying. I could keep StageFolds and only make its serialization cheaper, but then the member buffer, its rollback clearing, and the mixing with the title flush in StoreStagedFolds would all stay for one caller. Building the batch locally inside FoldRows is simpler, and the batch's lifetime is then obvious.

Once FoldRows no longer stages, m_staged has no purpose. It leaves the header, and so does its QJsonArray include. Close and the sqlite3_rollback_hook lambda only need to clear m_stagedTitles. StoreStagedFolds shrinks to the title flush. The header comment on StageTitleFold says "The same for…", so it has to describe the title staging on its own. QJsonDocument is no longer needed in this file. StageFolds is leaving the public interface, so I still need to check that nothing outside FoldRows calls it. Before, FoldRows flushed staged titles at each batch through StoreStagedFolds, and now it won't. That is probably fine during conversion, but I need to confirm no titles can be pending then.

Some details in the buffer need care. It starts as "[" and a row gets a leading comma only when the size is above one, so the first row has none. A batch with no rows leaves the buffer at size one, and that is the signal to stop, just as the old any flag was. The closing bracket goes on only after that check. IDs go in through QByteArray::number, so they stay JSON numbers and still match Songs.ID in json_extract. The escaping helper has to handle quotes, backslashes and control characters, or json_each rejects the whole batch. FoldedUtf8 must give the same bytes as Fold followed by UTF-8 conversion, or converted databases will differ from rows folded at insert time.

A rollback during conversion used to need m_staged cleared, because a half-built batch could otherwise survive into later work. Now each batch lives in a local buffer that is moved into the bind, so nothing survives the loop. Progress still steps once per stored batch.

A test should convert a database with more rows than kBatch, so that the paging over several batches is exercised. The texts should include ASCII, accented and other non-ASCII characters, quotes, backslashes, control characters and empty or NULL columns. Afterwards each of the six folded columns should equal Fold of its source for every row, and no row should be skipped at a batch boundary. A table with nothing to fold should return at once. Staged titles should still be stored, and dropped on rollback, just as before.